Adding elements from a zoom-area file, and clearing a zoom area, need three fixes. Every added river that lacks build-blocking or path-blocking rows gets one, even the last river added, which may legitimately lack them. Adding a file to a structure that has no elements should be refused with that message, not first run into a parse error. Clearing all elements in an area can be refused partway and leave the island half cleared. Wanted: only rivers that would otherwise take the next river's rows are completed, and the clear happens whole or not at all.

Today `Merger::run` walks the file's elements, calls `prepare` on each, and appends the rows at once to one flat `rows` vector. The per-element completion inside `prepare` has a `RiverGrid` case that calls `completeRiver(e)` for every river. So each river without build-blocking or path-blocking rows gets one at its first course point. The reason for that rule is read-back: such a river would take the next river's rows. The last river has no next river, so completing it changes the element for no gain. The header comment describing the merge says the same thing and needs to be reworded.

Whether a river is the last one is only known after every element is prepared. So `prepare` can no longer decide it per element. I remove the `RiverGrid` case from the completion switch and keep the prepared elements apart in a vector of row vectors. After the loop, for `RiverGrid`, I run `completeRiver` through an `ElementRows` on every entry but the last, bump `result_.completed` when it applies, and take the rows back. Only then do I flatten into `rows`. `giveFreeHIDs` and `renumberNeighbours` still see the flat rows, so nothing after this point changes. The bound `k + 1 < added.size()` also covers zero or one river, where nothing is completed. This probably assumes the added rivers end up after the island's existing rivers, so the last one added is the last of the table. That placement still needs a check against where the merge inserts rows.

In `mergeZoomAreaFile`, `parseZoomAreaFile` runs before the `isTableStructure` check. A file aimed at a structure without elements can then fail in parsing and give a confusing error. Moving the parse after the `refuse` call gives the German refusal first. `GoodFile` still runs before both.

In `clearElementsInArea`, the runs are removed bottom-up with `replaceRows`, and each removal is appended to `result.change`. If one of them throws, the earlier removals stay applied and the change is lost along with the exception. I wrap the loop and, on any exception, call `revertChange(isl, result.change)` and rethrow. The rows removed so far come back, and the caller still sees the refusal. I need to check that `revertChange` undoes a partly built change in the right order.

Tests should pin down these cases. Adding a file with two bare rivers completes only the first, and `completed` counts one. A single bare river is left as it is. Adding to a non-table structure gives the refusal text even for a file that would not parse. A clear whose later run is refused leaves the island byte-identical. The new `isdtool zoom-area save`/`add` commands and `loadEverySection` should make such round trips easy to script.